Two things in the host's texture-dictionary store do not behave the way the host does. The store keeps saved dictionaries as a stack, so the radar's per-tile SaveCurrent, PushCurrent, PopCurrent sequence leaves one more entry behind on every tile, and over a long run the stack grows without end. The host keeps a single stored dictionary. Also, looking a slot up by name scans every slot, and the radar asks for all 64 tile slots per tile, which takes a large share of a fuzzed frame. Lookups should be fast and still ignore ASCII case.

Right now `slot_index` walks `store().slots` from the front and returns the first slot whose name `txd::same_texture_name` accepts, or -1. That is linear per call, and `find_slot` is reached for every radar tile slot on every tile drawn, so the cost multiplies. The saved dictionaries are a `std::vector<Dictionary*>`: `push_current` and `save_current` each append, and `pop_current` restores the back entry and drops it. The radar does SaveCurrent, then PushCurrent, then only one PopCurrent per tile, so each tile leaves one extra entry. Nothing ever drains it.

For the saved state I'll model the host directly, not patch the stack: one stored dictionary held in a `std::optional<Dictionary*>`. `push_current` and `save_current` overwrite it. `pop_current` makes it current but keeps it, and does nothing while it is empty. Capping the stack would only hide the growth and still give the wrong answer on repeated pops. `destroy` then only has to null that one value if it matches, and `reset` clears it with `reset()`. Nulling rather than disengaging matters: after a destroy, a pop should still make current null, as the stack version did for a nulled entry.

For lookup I'll keep a hash index from name to slot index and rebuild it from scratch after every change to `slots`. That means in `populate`, `add_store_dictionary`, `leave_out_store_dictionary` and `insert_store_dictionary`. Slots change rarely and lookups happen constantly, so a full rebuild is simpler and less error-prone than updating the index in place. Erasing and inserting shift every later index anyway. I'll check that `reset` leads back through `populate`, so the index never answers for slots that are gone.

The index must agree with the old scan. Names compare case-insensitively, so the main map gets a hash that folds ASCII A–Z to lower case and an equality that calls `txd::same_texture_name`. That only holds if `same_texture_name` folds exactly ASCII letters and nothing else, which I need to confirm. Otherwise equal names could hash apart. The old scan returned the first match, and `emplace` does not overwrite, so inserting in slot order keeps the first slot of each name. Folding every byte while hashing costs more than a plain byte hash. Callers almost always spell names exactly as the slots do, so I'll add a second map keyed on the exact spelling with a plain `std::hash<std::string_view>` and try it first. Its values must come from the folded map (`slot_of.at(name)`), not from the slot's own position. Then, if two slots differ only in case, an exact-spelling query still gets the first case-insensitive match, as before. Both maps get transparent hashers and `std::equal_to<>`/`is_transparent`, so `find` takes the `string_view` without building a `std::string`.

Edge cases: an unknown name still yields -1 from the folded map. A pop with nothing ever stored leaves current alone. Repeated pops keep returning the same stored dictionary. A destroyed stored dictionary becomes null rather than dangling.

The tests should pin down the new behaviour. `FindSlot("Radar63")` still finds slot 65 via the folded path. `PopCurrent` before anything is stored keeps generic. PushCurrent(1) then PopCurrent returns to generic. After PushCurrent(1), SaveCurrent and PushCurrent(-1), current is null, and every one of several PopCurrent calls leaves hud current. The old test expected stack unwinding back to generic, so it has to be rewritten around the single stored dictionary.